On Linux the program can only play its warning sounds. There is no way to hear a spoken phrase, such as a speed camera's distance and limit, after the sound. Spoken warnings are wanted with speech=de. The system voice's audio has to go through the same ALSA output the sounds use. Each phrase should start only once the sound it belongs to has finished. If a newer sound starts before that, the phrase must be dropped, so stale information is never spoken. When speech cannot work because no sound device opens, the user should get a short reason.

Today the ALSA side is a single Player with one detached thread. PlaySoundA hands it a file name through request, which stores wanted_ and bumps generation_. The thread waits until generation_ differs from the last value it saw, takes the name, and plays the cached clip. During playback it is handed seen, so a newer request can probably cut the current sound short. The Player is a function-local static inside PlaySoundA, so nothing else can reach it. Speech has no path to the device at all, and nothing can tell when a given sound has ended.

The platform header now promises speechPlay: a prepared phrase plays once the current sound has ended, unless another sound starts first. The generation counter already numbers every sound, so I can reuse it as the key. The speech code records the sound number it follows through a new soundsRequested, which returns generation_. It then hands the synthesized samples to playAfterSound along with that number. requestAfter refuses the phrase outright if generation_ has already moved past that number. Otherwise it parks the phrase in phrase_, phraseAfter_ and hasPhrase_ and starts the thread if needed.

The player loop also has to wake when hasPhrase_ is set and phraseAfter_ equals seen. The thread returns to the wait only after the previous play call has finished, so that condition holding on wake-up means the sound the phrase follows has ended. In that case I take the phrase and play it with the same seen, so a new sound can still interrupt it. If instead a new sound arrived, I move seen forward and play the clip. I keep the parked phrase only if it was queued after this newer generation. That is the "yields to any newer sound" rule. Only one phrase slot exists, and a second requestAfter for the same generation replaces the first. That seems right: the newest phrase about the current sound is what matters.

The alternative would be a second thread or a second PCM handle for speech. That would make speech and sounds overlap and would duplicate device handling. Using one thread keeps ordering trivial and lets a phrase reuse play's interruption check. To make the Player reachable I move it into an anonymous-namespace player() accessor, still leaked on purpose because its detached thread outlives everything. Tracing follows the existing "(sound: …)" format with "(speech: …)", printed as the phrase is taken under POIGUARD_SOUND_TRACE.

Edge cases. If the phrase's generation is already stale when it arrives, it is dropped silently. A phrase queued with no sound ever played sits at generation 0 while seen is 0. That could wake immediately, which is acceptable. Playing the phrase uses Clip with samples and rate set directly, so play presumably handles any rate through the plug layer. speechStart needs to tell the user why it cannot speak. soundDeviceOpens tries a non-blocking open of "default" and closes it, and writes ALSA's error text into the caller's buffer. The declarations go in a new sound_alsa.h that the speech backend includes. The speech backend itself, with speechStart, speechPrepare and speechPlay, probably lives elsewhere and still needs to be written against these. The bench stubs need no-op speech functions.

For tests, the fake platform gains held threads so a phrase's turn after its pattern can be released deliberately. A test should pin down that the speaker drops phrases that are no longer true, such as a passed POI or a superseded level. It should also check that phrases for other POIs and sections are kept. The phrase tables should be checked for wording, rounding and both languages. The ALSA ordering itself is hard to unit-test, so I will verify it by hand with the trace variable.